Two printing tests point the serial device at a pseudo-terminal that never replies. Once the program asks the printer for its state before sending, these tests probably stall or fail. They should keep passing quickly and keep testing only the output path they were written for.

Both tests set `ComDevice[0]` to `line.slaveName()`, a pseudo-terminal in the fixture that nothing ever writes back on. One test then sends output to an lp0 device file or, for "lan" cases, over `useLan`. The other uses `setModemLines` and sends output to a file or not, depending on `where`. Printing now probably starts by asking the printer for its state over that line. With no answer, each test waits for a timeout or reports the printer as not ready, so the behaviour under test never runs.

I could teach the fake line to answer with a status reply. That would tie these output tests to the query protocol, which belongs in its own test. So I'll set `AskPrinterState` to false in each test's settings, with a short note that the line answers nothing. The settings should be in place before the job starts, next to `ComDevice`. In the file-output case the query may never happen anyway, and switching it off there does no harm. The tests should still check that the image bytes arrive unchanged at the device, LAN port or file. Any other test that uses a silent line still needs a look.